The test helper that gives each test a fresh scratch folder only builds on POSIX. It depends on unistd.h and mkdtemp, so the test suite cannot compile on Windows. We want the suite to build and run on Windows too. Each test should still get its own new, uniquely named folder under the temp directory, and that folder should still be removed with everything in it when the test ends.

Right now TempDir's constructor builds a "zrk-test-XXXXXX" pattern under the parent and calls ::mkdtemp. If that fails, m_Path stays empty. unistd.h is included unconditionally, so on Windows the header fails to compile. The other test files are already gaining _WIN32 guards around their POSIX includes, so this header has to follow suit. I keep the mkdtemp path on POSIX unchanged and put unistd.h behind #ifndef _WIN32.

On Windows there is no mkdtemp. I name candidates "zrk-test-" plus a number from std::random_device and try std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists is never reused. I retry up to 100 times and stop at the first success. If every attempt fails, m_Path stays empty, matching how a failed mkdtemp behaves. The destructor and file() need no change; file() just gets reformatted onto several lines. A test should check that two TempDirs get different existing paths and that both are gone after destruction.